The export benchmark no longer measures what the Import/Export dialog does. It times only building the exported text from a list of lines. The dialog now indexes the editor's bytes while it opens, and on "&Ok" it writes the file itself. The benchmark should time the same path: indexing a copy of the document's UTF-8 bytes, then producing and writing the file for one function and for all of them. Its numbers should also hold on a busy machine. Report wall and processor time side by side, and judge the 100 ms target on processor time.

Today the benchmark splits the decoded text into a QStringList with PartirLineas. It builds an IndiceBloques from those lines, and each run times three things with a QElapsedTimer: constructing a fresh index from the lines, and calling TextoExportado for the last function alone and for every function in the table. It reports only the median in milliseconds and the size of the returned bytes. All of it is wall time.

That no longer matches the dialog. The dialog used to copy every line out of the editor into m_lineas and index those. Now it builds the index straight from editor->bytes().toByteArray(), and it drops m_lineas entirely. On export it no longer builds bytes and writes them through QSaveFile. It calls EscribirExportado with the path, the index and the chosen names, and reports the number and error that call returns. Since the dialog no longer calls TextoExportado, the benchmark stops measuring the real "&Ok" path: the file write is now part of the click, and the lines no longer are.

So the benchmark has to follow the dialog. I'll encode the decoded text to UTF-8 once, since those are the bytes the editing control holds, and build the reference index from a copy of them. Inside the timed index step I construct the QByteArray from constData and size, so the copy counts too. That copy stands in for the toByteArray the dialog pays for when it opens. For the export step I time EscribirExportado itself into a file in a QTemporaryDir, and every run overwrites the same path. I take the bytes-out figure from QFileInfo on the written file rather than from a returned buffer, so it reflects what actually reached disk. The line count in the header comes from bloques.lineas(), because the benchmark no longer keeps its own list of lines.

For timing I want wall and thread CPU time together. The functions benchmark already has a Reloj class that does this. It is moving out of that file, probably into benchcomun.h, which this file includes. I'll check that it is declared there before relying on it. Each measured step then pushes into a pair of vectors. A small row printer shows the wall median, the wall maximum and the CPU median, plus the bytes and the target. The target stays at 100 for both export rows. A comment will say that it is judged on CPU time, because wall time also counts the waits on a loaded machine. The maximum is there so that outliers stay visible rather than hidden behind the median.

For edge cases, a failed write must not quietly produce a bogus timing or a zero size. If EscribirExportado returns false, I print the path and the error to stderr and exit with 2, the same code the program already uses for its other failures. An empty function table is still rejected before any timing starts, so max_element never sees an empty vector as long as there is at least one run. I should check that the argument parsing guarantees that. The temporary directory cleans itself up when main returns.

To confirm the change, I'll run the benchmark on a large file. The all-functions byte count should equal the size of a file exported by hand from the dialog with every function chosen. The one-function count should match exporting only the last function. The reported line count should agree with the editor's line count for that file.